The main window's ticket view widget still carries the generic name `MmLog`, and the start-up timer slot is called `Timer1Timer`. Neither name says what the thing is for. Tests throughout the suite read the ticket view through `MmLog`, so anyone reading them has to know that the "log" is really the screen that shows the selected ticket. The widget and slot should have names that state their purpose, and the tests should use those names, so the code reads plainly.

Today the tests check what the ticket view displays by calling `w.main->MmLog->toPlainText()`. In this file that covers whether the demo PNR's first ticket shows as void after the dialog closes with OK, and whether the ticket voided by number shows void and starts with "TKT: 297 2401 733002". The name `MmLog` suggests a message log. What the widget really holds is the masked ticket display that `ShowInTicketView` writes, as the main-window test shows. That mismatch is the whole problem. The behaviour is fine.

I am renaming the member to `TicketScreen` on the main window, and with it `Timer1Timer` to `DeferredFirstLoad`, the slot the start-up test calls from a single-shot timer. I prefer a plain rename over adding an accessor next to the old member, because two names for one widget would keep the confusion. Once the header and the form (or wherever the widget is declared) change, every test that touches `MmLog` has to follow, or the suite will not compile. That means the void, void-training, revalidate, revalidate-training, lookup, ticket-load and main-window tests. The main window's own source probably uses the old names in many places, and I need to look there too.

The assertions themselves keep their meaning: the same texts, prefixes and comparisons, read from the renamed widget. Where the longer name pushes a line past the width limit, I only re-wrap it. No new test is needed. The existing ones already pin down what the ticket view shows, and they must pass unchanged under the new names.